The fuzz support's program reset keeps its own list of what it clears: app state, session, save list, settings, high scores and cheats. The test harness's full reset has grown beyond that list. Fuzz runs should start each input from the same clean program state the scenario tests use, so findings do not depend on state left over from an earlier input.

Right now resetProgram in the fuzz support calls resetAppState and assigns fresh GameSession, SaveList, Settings, HighScoreTable and CheatFlags values. Then it resets the tutorial and sets cheats.noPost. The harness's reset does much more: it installs the game hooks, resets input, wisp motion, menu state and game state, the pad controls and pad settings, and more. Any of those left unreset could carry over between fuzz inputs. I am making the harness reset a free function, resetProgramState, so the fuzz code can call it directly and there is one reset to keep current, not two drifting copies.

After the change the fuzz file no longer needs the app state, settings, high scores, save list or session headers. It includes support/harness.h instead. Tutorial state still needs resetting here unless the shared reset already covers it, which I should check. cheats.noPost must stay set after the shared reset, because that reset probably clears cheats. A fuzz run after the reset should behave exactly like a fresh harness boot.